When this run made two files in its held folder whose names differ only in the case of ASCII letters, deleting all of the run's own files leaves one of them behind. It still reports that every file was deleted. Cleanup should delete each file the run made and report truthfully, so that no stray file blocks removing the folder.

Today DeleteAllOwn walks the `files` list but calls DeleteOwn with each entry's name. DeleteOwn goes back through FindOwn, which matches names in either ASCII case and returns the first match. With two entries such as "A.tmp" and "a.tmp", both calls resolve to the first entry. The second call sees it already `deleted` and returns true. The second file is never passed to DeleteFileIn, yet `all` stays true. Looking each name up again also makes the loop quadratic for no reason.

I'll move the body of DeleteOwn into a private `Delete(TOwnFile&)` that acts on the entry it is given. DeleteOwn keeps its name lookup and returns `own && Delete(*own)`. DeleteAllOwn calls Delete on each list node directly. The behaviour is otherwise unchanged: the Held() check, the skip for entries already deleted, treating ERR_FILE_NOT_FOUND as gone, and the TRetry loop. The declaration goes in the header next to FindOwn. The `<cstring>` include looks unused here now, so I'll drop it and let the build confirm. A test should make two own files whose names differ only by case, then call DeleteAllOwn. Both must be gone and both marked deleted. It should also check the return is false when one delete keeps failing.